When a run is interrupted, the final rename of a finished temporary file can still happen if the interrupt arrived but the cleanup thread has not yet run. An interrupt that has already come should stop the rename with EINTR, just as one already being handled does.

putInPlace holds interrupts back on its own thread and takes a Change on pendingSlots. It renames only when placing.allowed() is true, and otherwise it returns EINTR. allowed() probably turns false only once the run is actually being stopped, meaning once the thread that cleans up has begun its work. There is a gap: a signal has been delivered and is waiting, but the cleanup thread has not claimed the slots yet. In that gap the rename goes through and a file lands at its final name during a run the user already asked to end. So I also check whether an interrupt is waiting, using a helper from a new posix/interrupts_waiting header. I add it to the existing condition and do not change allowed() itself, because other users of PendingSlots probably depend on allowed() keeping its current meaning.

The stream is still closed on both paths, and EINTR remains the default error. I also extend the comment to cover the new case. I still need to check that the waiting flag is set before InterruptsHeldBack defers delivery, or at least that it can be read while interrupts are held back. A test should raise an interrupt, keep the cleanup thread from running, call putInPlace, and then expect EINTR with the target not created and the temporary left in place.